The command-line `check` command should name what it finds, not just write the report. For every category with hits, the console output should give the localized category title, how many hits it has, and which records they are in, for example date-format errors, future dates and dubious dates. Scripted or batch users can then see the problems without opening the generated report pages.

The date tests in this file already check the date-format, future-date and DATES findings. They do this through the fixture's `findings()` helper and the full report page built by `TcheckReport`. Nothing exercises the path a user takes from the terminal, so the console listing could break, lose a category or drop record locations unnoticed. I want one test that calls `Cli::run` with `check`, the fixture's GEDCOM path and `--out` pointed at the fixture directory. It should assert a zero return and then inspect the captured stdout.

One small GEDCOM can hit all three checks. I1 dies in 1840 before its 1850 birth, which is dubious. I2 is born in 2999, a future date. I3 has the unparseable "sometime", a format error. Each should appear once, as the `uiText` title followed by " (1x): " and the record reference. The references are I3#29, I2#30 and I1#14. The part after '#' is probably a position within the record, and I take it from what the check reports. Building the titles from `uiText` keeps the test independent of the UI language. The stream must be flushed before reading `out`. The first assertion on the output prints the whole output on failure to make diagnosis easier.